Drawing a chart trace costs more per point than it should. Each traced point's value and its label are written through two separate calls, and each call checks the subset and point again. Reading a subset back for drawing asks for each point's kind, x and y one call at a time, and each call re-checks the subset. I want one step that writes a point's value and label, and one pass that reads a whole subset. Both must give exactly the results of the per-point calls, including the Subscript-out-of-range error and labels formed from a point's earlier value.

Today setYData goes through written(s, j), which checks the subset and the point and allocates the subset's points on first write. If the point's label was formed from its old y and the value now differs, setYData moves that label into sub.labels with the old y. setDataPointLabel with a former checks the subset and the point again. It adopts the former as the subset's own when the subset has none yet. If the former, the pattern and y all match, it sets the formed flag and drops any label held on its own for the point. Kind goes through pointAt, which checks the subset and the point for every query. None of this is wrong, but a trace pays for every check twice on write and again on each read.

I will add a combined write that runs the setYData logic and then, only when a former is given, the label logic, all on a point checked once. The bodies split into writeY, writeLabel and holdLabel, and the hot ones become inline. Reading gets a forEachPoint template that checks the subset once and passes kind, x and y for each point. Kind is factored into kindOf so both paths classify points the same way. I am making Point plain data so a subset's points can be made as one block of zeros. That means the static unwritten point in pointAt needs value-initialising with {}.

The test should build two models the same way and drive one with the separate calls and the other with the combined write. Then it compares kind, x, y and label for every point. The cases to cover are a value rewritten with its label, and a value set to NullY with no former, whose label must keep "6" from the earlier value. An out-of-range point must raise error 9 and leave no partial write. Subset 1 is never written, and it must still yield three unwritten points.